Two SMTP test files each build the Send command's message with their own copy of the same filler and the same sender and recipient addresses. When that message changes, both copies must be edited in step. They should share a single definition so the tests cannot quietly drift apart.

In this file, FillSmsMessage sets sender kFrom, a To recipient kTo and kFrom again as Bcc. It also sets the mailer name "Quillo Version 1.0", subject "Hi", a clock pinned to LocalTimeAt(1765000000), and the given text. The account session tests carry an almost identical FillMessage with their own kFrom and kTo, differing only in that they hard-wire kText. The duplication is the whole problem: if the Send command's message changes, one copy can silently go stale.

I'm moving the constants and FillSmsMessage into a shared test header, tests/smtp/sms_message.h, under quillo::test, and including it here. The other file keeps its FillMessage name as a one-line wrapper passing kText, and pulls kFrom and kTo in with using-declarations, so its call sites stay as they are. Calls here to FillSmsMessage and uses of kFrom and kTo need a look to see whether they resolve through that namespace. The shared filler must keep the same fields and fixed date, because the stored-bytes assertions depend on them.